Saving a playlist as M3U8 fails outright when any track's path or name holds a line break. Other odd names also come back as wrong entries: a Linux file called "AC\DC" is one, and so is a name made only of blanks. Every playlist should save and read back as the same files in the same order.

Right now encodeM3u8 returns nothing when a path or a name holds a line break, so the whole save is refused because of one track. Other paths get through but still read back wrong. The reader turns backslashes into slashes for Windows lists, so "AC\DC" changes. A relative path that is only blanks becomes an empty line. Names only feed the #EXTINF line, so blanking their control characters costs nothing. A path has to come back exact, and the reader decodes file URLs. So any path holding a backslash or a control character gets written as a percent-encoded file URL.

Blank relative paths get a "./" prefix, the same way comment-like paths already do. The function can no longer fail, so it returns QByteArray directly, and callers that unwrap the optional probably need a look. The round-trip test should add a backslash name, a path holding a newline and "%20", and a single-space name. The refusal test goes away.